A parsed template's tokens view the template text and analysis results that the parse holds. The tree does not own those bytes, so a tree kept after the parse, or handed to the Python binding, can be left pointing at freed text. The parsed tree should keep the bytes its tokens view, so it stays valid for as long as it is held.

Today parse_template stores a shared copy of the input in ctx.source_text as a std::shared_ptr<const std::string>, then calls build_template on the caller's text view. So the tokens most likely view the caller's buffer. Nothing in the returned tree keeps that copy alive, and tokens whose content comes from an analysis result view storage that belongs to the parse. My plan is to make one TreeText per parse and put it in ctx.text, with ParserContext::anchor giving those odd tokens a kept copy. I build from tree_text->source(), not from the caller's text, so that the positions and views point into bytes the tree owns. On success I move the TreeText into the root Template's text member.

On failure the result has no tree, so nothing needs to be attached. Nested attribute templates share the same ctx.text, and only the root keeps it. The binding's Held::own can then reuse record.text for a Template and skip copying it again with own_text. A test should parse a template, destroy the source string and the context, and then read token contents from the tree. It should include a token whose content comes from an analysis result.